While playing or capturing, the live note recorder has no reliable way to tell a freshly analysed block from a redraw of the same spectrum, so one block may count more than once toward a note run. Each live block should count exactly once. After clearing, a new run should need its full length.

Today `OnCaptureBlock` and `OnPlayPosition` fill `m_aSignal`, call `ComputeSpectrum` and then `UpdateAllViews` with `kHintRefresh` or `kHintPlayBlock`. Nothing on the document says whether the spectrum a view sees is a new block. A hint is a weak signal because refresh hints can probably come from other paths too, such as selection or FFT-size changes. I want to add a monotonic `m_nLiveBlocks` counter on the document and bump it in both paths. The bump goes after `ComputeSpectrum` and before `UpdateAllViews`, so views see the new value while they handle the update. A consumer can then compare against the last value it saw. I don't reset the counter, and a `uint64_t` won't wrap in practice.

Beyond the document, the note detector's run logic also has to change. `RecordNote` takes the run length: `kPlaybackRun` during playback, or a length from `ListeningRun(nBlock, rate)` while listening. `ClearRecording` stops keeping the last note, so a held note can't shorten the first run after a clear. The test should pin down that after clearing, `LastNote` is 0 and a note is appended exactly at detection `need`, not earlier, for both playback and listening. The views that read the counter still need a look.